The fuzz harness for enterprise-team packets (type 87) only registers the primary delegate and one extra listener. The person-change callbacks are never wired up, so any body reader that reports through that path gives up before reaching the end of its body, and the fuzzer never exercises it. The harness should attach listeners of all three kinds so that every reader runs to completion. This harness also keeps its own copy of the temporary home, app context and manual-clock setup. It should share that setup with the other fuzz harnesses instead of duplicating it in each one.

Today the harness builds one Client for the whole run. The Client owns a TemporaryHome that makes a directory with mkdtemp and removes it on destruction. It also holds a plat::AppContext built on that home with a manual clock at 0, so timers don't fire unexpectedly, plus an AppContext::Scope. It then fetches protocol_enterpriseTeam from jq::core and calls setDelegate with a Listener and addDelegate with an OtherListener. There is no setPersonChangeDelegate call. Any sub-type whose handler reports through the person-change delegate therefore probably returns early once it finds no listener, and the fuzzer never reaches the rest of that reader.

The fix for coverage is small. I add a third member, a shared_ptr to a default-constructed jq::EnterpriseTeamPersonChangeDelegate, and register it in the constructor next to the other two. Unlike Listener and OtherListener, I don't subclass it. A plain instance is enough if its callbacks have default no-op bodies, but I should check that the type is not abstract before relying on that. I also need to confirm that the person-change delegate is held as a shared_ptr, the way the other setters take theirs. If it were stored weakly, the Client must still own it for the whole run, which this member does.

The second part is duplication. The heartbeat and other-types harness carries the same TemporaryHome and context boilerplate, so I move it into a shared jqfuzz::FuzzContext in FuzzContext.h and have both harnesses hold one as their first member. The order matters. Members initialize in declaration order, so context_ has to come before team_, which is built from core::getInstance(), so the app context is in scope when the protocol is fetched. FuzzContext must keep the manual clock and the scoped context, or timers could start firing during fuzzing. With that moved out, the stdlib, filesystem, string, system_error, cstdio, AppContext and Clock includes become unused here.

For testing, a fuzz harness has no assertions of its own. The check is that it builds and runs over a seed corpus without crashes. The protocol's unit tests, which cover answers reaching their listeners with their fields, pin down the reader behaviour separately, including the refused-status cases and truncated bodies. A quick run should also confirm that the person-change paths now show up in coverage.